The SleepWatcher tests cannot run cleanly today. The watcher writes to the system log, and the log expects the program's bundle identifier to be set, which the test binary never does. The tests should get a valid identifier so that the watcher's logging works under test.

SleepWatcher logs through platform/log/SystemLog, and the comment I am adding says the log needs the program's identifier, which comes from the main bundle's CFBundleIdentifier. In the app that bundle is configured at startup, but this test binary never calls platform::Bundle::setMain. So any log call the watcher makes while a FakeLogind on a PrivateBus drives it probably runs without an identifier and fails or misbehaves. I still need to check what the log actually does when the identifier is missing.

The fix is to set a main bundle with a dummy path and the identifier "test.mainscreen" once for the whole binary. A gtest global Environment registered with AddGlobalTestEnvironment fits that, rather than a call in the fixture's SetUp. It runs once before all the tests, including any future suite in this binary that doesn't use SleepWatcherTest. A test can't pin down the identifier itself. What matters is that the existing sleep and wake tests run to completion once logging is live.